A caption with no end of its own, which is every Blu-ray caption, disappears after a bounded while even when an empty caption clears it much later. A text card's translation that should stay for half a minute vanishes early. Such a caption should stay until the empty caption that clears it. The bound should still apply when a real caption follows or nothing does. DVD tracks converted without -fix_sub_duration should behave the same way.

Today close() gives a caption whose end is PictureCaption::openEnd an end of its start plus longestOpen, and then cuts that to the next caption's start. An empty caption arriving later than longestOpen therefore comes too late, because the span has already ended. I will pass close() whether the next caption is an empty one. If it is, the open caption runs right up to that start. If another caption follows, which is probably a damaged track that lost its clearing, or if finish() arrives with nothing next, longestOpen still bounds it. Dropping the bound entirely would let a damaged track keep a caption on screen across long gaps.

Separately, the picture track reader needs to treat a packet duration of at least UINT32_MAX as no end at all. Otherwise ffmpeg's 2^32 - 1 ms durations become real ends. A spans test should pin down an open caption cleared at twice longestOpen. A film test should check that dvdsub captions without ends run until the next one, and the last one for longestOpen.